When the link is open but no device has been identified yet, sending the X-Loader or the boot code reports a result that looks like a finished transfer, yet nothing goes out. The call should instead fail with a no-reply result and write no packets, so callers cannot mistake an unidentified link for a successful upload.

SendStagedImage sets the request header from machineType_ and the length, stages the image, and then sends it in chunks bounded by maximumChunk_. Before any identification maximumChunk_ is still zero. The staged path then probably sends no data at all and returns as if the transfer had completed, so a caller that opened the link but never identified a device gets a false success. I want to return kResultNoReply at the very start of SendStagedImage, before SetRequest and before the staging buffer is allocated, whenever length is nonzero and maximumChunk_ is zero. The check has to come that early so that nothing at all is written. A zero-length image is left alone because an empty X-Loader must still announce the initial register, and the existing test for that depends on it.

SendXLoader and SendBootCode probably both go through this path, so the new test drives both on a link that is opened but never Connect()ed. It passes a ten-byte image and expects kResultNoReply from each call and an empty writer_.packets. Application code goes through its own 64 KiB chunk path, so this case does not affect it.